The record tool's summary and check verbs accept any file they are given. A markdown note that happens to contain commas gets reported as a board record of unreadable lines. They should refuse a file that does not start with a board record header and print nothing. Records in the first, oldest form must still be read, and so must an empty file that no line has been written to yet.

As far as I can tell, summary and check treat whatever they open as record lines. A line that doesn't parse is only counted as unreadable. So a wrong file name on the command line quietly produces a report that looks valid, with line counts and zero boards. I want both verbs to look at the first line and refuse when it is not one of the record headers. The refusal should use exit code 2, the same code the tool already gives for a missing ini. It should write nothing to the output, so no half report reaches whoever reads it.

The header check has to accept every form. That includes the first form, which has ten columns ending in result, as well as the later forms that add written, station and the rest. An empty file also has to pass, because the programmer probably creates the file before writing its first line. The test should cover three things. First, both verbs on a notes file that has many comma columns, each giving 2 and empty output. Second, a first-form file summarising to "Boards programmed: 1". Third, check on an empty file exiting 0.